When a date table's file cannot be written, the user is always told it failed to save, even if they never changed that table. That is a needless alarm, since nothing of theirs is lost. The user should only be asked about failures that affect their own entries.

Right now SaveDateTable calls mduLib::SaveIniFileMerged. On failure it appends an entry to the failed list. That entry is platform::LastWriteFailure(), or the path when that is empty. The caller probably uses that list to warn the user or ask them what to do. So a file that could never be created for an untouched table raises the same prompt as a real loss of edits. A likely case is a read-only or missing location for a table that was only loaded with defaults. The user sees a failure they cannot act on and did not cause.

I am keeping the reason string as it is. When the save fails, I check mduLib::ChangesSinceSaved(table). If it reports no changes, I only log the reason with qWarning. Otherwise I append it to failed as before. The successful path returns early, with no change in behaviour. A test should cover both sides. A failing save of an unchanged table leaves failed empty. A failing save of a table with edits still appends the LastWriteFailure text, or the path when that text is empty.